Several test files each carry their own copy of the same code for launching the built `tarvo` binary and capturing its exit status and combined output. The copies are identical popen/pclose loops that drift independently and clutter each test. I want one shared test helper that every test uses to run the program, so a fix or a portability change happens in one place.

Right now this demo test's `RunDemo` builds a shell command from `TARVO_BINARY_DIR` plus "/app/tarvo", the game, the replay, screenshot-dir and trace arguments, and appends " 2>&1". It reads the pipe in 4096-byte chunks into `play.output` and turns the `pclose` result into `play.status` with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. The same loop appears in at least two other test files, once as a `Tarvo` helper with its own `ProgramRun` struct and once as `RunTarvo` with an out-parameter. I'm moving that logic into a shared `support/Subprocess.h` with a `ProgramRun` (status, output) and a `RunProgram(relative path, args)` that resolves the path under the binary dir. Here `RunDemo` calls it and copies status and output into `Play`. It still reads the trace file afterwards as it does now.

I keep `Play` and its fields rather than returning `ProgramRun` directly, because callers also need `trace`. The behaviour has to stay the same as the copies it replaces. Stderr must still be merged into the output, the status must still be -1 when the program does not exit normally, and a popen failure should still leave status -1 and output empty. The existing tests pin down only part of this: they assert on status 0 and on the output text, so they should pass unchanged.